The sources drift from the project's formatting rules. Include blocks aren't sorted, wrapped parameter lists and calls don't line up under the opening parenthesis, and some lines run past the column limit. Bring headers, sources and tests back in line so formatter runs and reviews stay free of noise.

In the ListEditorDialog header, the local includes are in arbitrary order, with ListEntryDialog.h, lists/ListEditorForm.h and Seams.h trailing after settings/ and window/. The wrapped `QWidget* parent` in the constructor declaration sits at a fixed indent rather than under the opening parenthesis. The matching definition in the .cpp, MainLists, ListCommands, the MainWindow header, ProgramStart and the tests have the same kinds of drift. The fix is to apply the formatter's layout everywhere: include blocks sorted plainly by path, so Seams.h and ListEntryDialog.h come before the lists/ and settings/ entries, and continuation lines aligned to the open paren.

I am not regrouping includes by hand into "own module first" groups, even though the current order partly hints at that. A plain sort is what the tool keeps stable. Nothing here changes behaviour. Each include list should keep the same set of headers, apart from ProgramStart's own header, which moves from window/ to start/, and the signatures and types should stay identical. The existing test suites building and passing is the check. A format-check run should come back clean.